The C3D import window tells too little to pick the right force plate. Each row shows only the type, the sample count, the rate and the peak vertical force. It does not say where a plate lies, how large it is, when the peak comes, or which way its signs were taken. Only one plate can be imported at a time. Users want enough detail to tell the plates apart and to trust the sign choice. They also want to know how samples will be averaged into records, and to be able to import every plate that carries a load in one step.

Today the window's header holds a file label, the plate list, one note label for how units were read, the output name and a progress bar. `cmdImport_Click` converts only the chosen plate, and the header comment speaks of "the force plate", singular. The survey side now fills `PlateInfo` with more: peak sample and time, centre, width, depth, corners and a sense note. It also marks the trial as surveyed so that later conversions reuse one baseline and sense. `recordsSentence`, `loadedPlates` and a numbered `outputName` exist as well. So the window should expose all of this. I plan a `lblPlate` describing the chosen plate, a `picPlan` widget drawing the plates from above with the chosen one filled, and a `lblRecords` sentence about averaging. An Import All button converts each loaded plate to NAME_Pn.RF. It refuses the whole batch when any of those files already exists, so nothing is left half-written.

Both import paths need the same per-plate conversion, so I factor it into a private `convert(plate, from, span)`. It returns the text, or nothing after a message on failure. The from/span pair maps each plate's progress into its slice of the bar. The test pins the row text with centre and size in metres, the `lblPlate` text including the signs sentence, and the `lblRecords` sentence for 10 samples at 1000 Hz.